When generating the script from a model fails on one of its constraints, the error says nothing about where that constraint is in the OPL source. Errors raised while generating code for a top-level constraint should point to the model text it was written at, so users can find the offending line.

Right now build_constraints walks the "constraints" list of the AST and calls handle_constraint on each entry with a fresh env dict. If any call throws, the Python error goes up with no link to the source. The front end is about to record an origin for each top-level node: parse_model and constraint_block take the starting token and call note_origins after each statement. compile_model and generate will catch generator errors and hand all but recursion and overflow errors to origins.locate. What's missing on the generator side is the node the failure happened in. So I'll keep a running index k over the constraints list and run each handle_constraint call inside for_model_node("constraints", k++, ...), which I pull in from origin.hpp.

Marking the node here, per element, is better than trying to infer it later from the exception, because at this point the list index is known exactly. I still need to confirm that the index numbering lines up with the order in which note_origins records constraints, including constraints inside blocks. The link_pending_xor_flags call stays outside the loop, so failures there will carry no node. A test should make one constraint fail and check that the error names the model file and that constraint's place, not some other constraint's.